The command bar and the jump bar attach their handlers to their STATIC controls through the Common Controls subclassing API, so both depend on commctrl. I want them to keep working as they do now, with no dependency on commctrl.

Today JumpProc has the subclass-callback signature, taking a subclass id and reference data that it never uses. Every message it does not handle, including WM_COMMAND from a non-jump id, goes on through DefSubclassProc. That call, together with whatever installs the subclass, is the only reason this file includes commctrl.h. The top bar has the same arrangement. I will use plain window-procedure replacement instead. JumpProc becomes an ordinary WNDPROC, and the replaced procedure is kept in OldJumpProc. Messages that fall through are forwarded with CallWindowProcW. The shared ReplaceWindowProc helper swaps GWLP_WNDPROC and returns the previous procedure.

The installation site still needs a look. It probably calls SetWindowSubclass now, and it must store the result of ReplaceWindowProc in OldJumpProc. If it does not, CallWindowProcW is handed a null procedure. The jump header probably needs the new signature and an extern for OldJumpProc, matching what the top bar header declares. A single global only suits one jump bar. A test should confirm that a jump button still scrolls the edit and that other messages still reach the STATIC control's own procedure.